Typing a text file to the device ("t" request) takes its pacing from the whole service context. It reads the cursor setting and checks whether the current upload pattern is the object pattern, number 3, to decide on per-character pauses. That ties a simple byte sender to terminal and upload state it should not know about, and it makes the sender hard to test or reuse from code paths that have none of that state. The pace should be decided by the caller and handed in, with the sender needing only the port, clock and host.

Right now SendTextFile takes a ServiceContext. For every character it writes, it sleeps kCharacterPauseMs when context.UploadPatternIndex equals kObjPatternIndex. After each line's CR it pumps events and then sleeps kLinePauseCursorMs if TxtCurs is nonzero, or kLinePauseMs if not. So the timing is buried in two fields that belong to the terminal and to upload selection. This function is the only reason the sender needs the wide context.

I'll pull the timing out into a small TypingPace value holding lineMs and characterMs. A DevicePace(textCursor, perCharacter) helper maps the two booleans onto the existing constants, so the numbers themselves stay in this file. SendTextFile then takes a pace and a const TransferContext&, and SendByte takes the const TransferContext& too. I could have passed the two flags straight through, but a value in milliseconds keeps the sender free of any meaning behind them, and a test can pass zero pauses. A characterMs of zero must skip the sleep altogether instead of calling SleepMs(0). The line pause is always slept, as it is today. The file-opening checks now come from the RegularFile header rather than the device-names one.

Callers have to change with it. RunLetteredRequest gains a pace parameter and forwards it, the test rig builds its pace with DevicePace(false, false), and the code that knows the cursor setting and the pattern index has to compute the pace, which still needs a look. Tests should pin down that the cursor flag picks the longer line pause, that per-character pacing sleeps once per byte, and that writing stops at the first failed write.